This source file does not follow the project's formatting conventions: one include sits out of alphabetical order, and a statement in the text-room helper runs past the column limit. It should be brought into line so formatter checks stay clean and later diffs stay free of formatting noise.

Right now the include block lists QPushButton before QLayout, which breaks the alphabetical order the rest of the block keeps. In textRoom, the assignment to option.lineWidth is a single long line. When the edit has a frame, it asks the style for PM_DefaultFrameWidth; otherwise it uses 0. That line is longer than the formatter allows. Neither problem affects behaviour. They only make a formatter pass fail or rewrite the file.

I will move QPushButton after QLayout and break the lineWidth assignment after the equals sign, keeping the ternary whole. I could shorten it with a local variable for the style, but that changes code structure for a cosmetic goal. Wrapping exactly as the formatter would keep this a pure formatting change. A separate change touches a header, where answerEffectProgram moves from public to private. Other callers of that method probably need a look. No new test is needed here. Existing tests should pass unchanged, and a formatter check on this file should report nothing.